Copying a track or a single segment in the editor currently goes ahead even when the computed position of a segment is not a finite number. One example is a gradient of 1E308 lifting the next segment's start height to infinity. Such a copy could never be saved or read back. The editor should refuse these copies with an error message ("kann nicht gespeichert werden"). It should also discard any earlier copy, so the clipboard never holds a half-replaced copy and pasting is no longer active.

Right now BogenKopieren and GleisKopieren probably serialize the selection through the same record format the file writer uses, and they never look at whether the geometry is finite. The file writer is gaining a check that throws SchreibFehler with "Die Anlage kann nicht gespeichert werden: … ist keine endliche Zahl" when a segment's position is not finite. The copy path should hit that same refusal. I want to catch it, report the message through the error dialog and reset the clipboard. Catching it is better than adding a separate check in the editor, because it keeps a single rule for what can be written. Resetting matters: the old copy must not survive, and it must not be partly overwritten. So KopierArt becomes Keine and Kontext().einfuegenAktiv becomes false.

The test builds two segments and copies the first one successfully. It then sets a gradient of 1e308 and recalculates. It asserts that the second segment's ZAnf is infinite. After that, both GleisKopieren and BogenKopieren on segment 1 must fail, the copy state must be cleared, and the last error message must contain "kann nicht gespeichert werden".